An exception escaping the exported diagnostic-bridge sink installer crosses a C boundary into a host or test harness that cannot catch it, and that can terminate the process. The call should report its failure and return 0 rather than let the exception escape, in line with the other host entry points.

Today `vantoInstallDiagnosticBridgeSink` resolves the controller through `vanto::controllerOf`. It returns 0 when there is no controller. Otherwise it installs a callback wrapper and returns 1. Nothing guards the body, so a throw during setup, probably from allocating or copying the callback wrapper, unwinds straight out of a default-visibility export. The caller is foreign code. The other host entry points (ModuleEntry, createInstance, notify, tickCadence and the rest) are getting function-try-blocks that route into `hostCallFailed`, so this export should follow the same shape. I want one reporting path, not a local fprintf.

I'll make the whole function body a function-try-block and add the `sdk/host_call_failure.h` include. On any exception I call `vanto::hostCallFailed("vantoInstallDiagnosticBridgeSink")` and return 0. That is the value callers already treat as "not installed." A test should force the install to throw and then check two things: the result is 0, and the process survives. The normal null-controller and success paths should still return 0 and 1.